Zero-filled allocations are slower than they need to be. Today the heap hands out a block and the caller then clears every requested byte, even when the block lies in memory the page allocator just gave out as zeros and that nothing has touched since. Clearing it touches pages for no reason. In the same way, when a heap gives a region back, the page allocator has no idea how much of it was ever written. An allocator that recycles regions as zeros therefore has to clear all of it. Zero-filled allocation should clear only bytes that may have held data. Returned regions should report how far they were written.

Right now TrackedAllocZeroed calls TrackedAllocAligned and then runs MemFill over the full requested size. The heap has no zero-filled path of its own, so AllocateLocked, AllocateWithoutGrowth and GrowAndAllocate know nothing about zeroing. When SubHeapMemory or ReleaseTlsfHeap hands an area back to pageFree, it passes a plain copy of area->pageBlock. That copy says nothing about what was written. PageBlock has a spare word for this, which I'll name PAGE_BLOCK_WRITTEN_WORD, where 0 means "not known, the whole region".

I want each area to keep a high-water mark, writtenBytes, measured from areaAddress. The invariant is that everything at or past the mark is still zeros as delivered. Tracking exact dirty ranges would be more precise, but a single monotone mark is cheap and fits how TLSF carves an area. AttachHeapMemory stamps the first tag near the front, so the mark starts just past that tag and its guard. After that, blocks only come into use through CommitBlock. When CommitBlock splits a block, it stamps the remainder's tag exactly where the committed block ends. So I raise the mark there to cover the block plus one tag and guard. Every tag except the first starts life as such a remainder, so every tag, and every free block's back guard, lies under the mark. The one exception is the back guard at the area's very end. I clear that guard just before returning the region rather than stretching the mark across the whole area. I do the end computation in 64 bits and cap it at areaSize, because a block running to the area's end plus a tag would otherwise overshoot.

For zeroed allocation, AllocateWithoutGrowth reads the area's current mark before calling CommitBlock, since the commit raises it. It then clears only from p up to the smaller of that old mark and the requested size. If p already lies past the old mark, nothing is cleared. I clear `size` bytes, not the rounded `u`, because the caller only asked for `size`. The flag has to pass through AllocateLocked and GrowAndAllocate as well, because a freshly grown area is exactly where skipping the clear pays off. HeapAllocate passes false, and a new HeapAllocateZeroed passes true. ReallocMemory passes false to AllocateLocked since it copies into the new block anyway. On the memory-system side, TrackedAllocZeroed should route into the heap's zeroed call, with its shared steps moved into a common helper.

Merging on free and in-place growth in ReallocMemory write tags and guards too. Merges only rewrite places that were already tags or guards, so they should stay under the mark. The in-place resize path still needs a look to confirm it never extends a block past the mark without going through CommitBlock.

On release, both SubHeapMemory and ReleaseTlsfHeap should build the returned copy through one helper. That helper wipes the end guard and writes writtenBytes into the spare word. The header needs the new field on HeapMemInfo and the constant and comment on PageBlock. The page allocator can then probably use the word to clear only that much when it recycles a region.

The test should use a fake page allocator whose free callback checks two things. First, every returned region carries a nonzero mark no larger than its size. Second, no byte at or past the mark is nonzero. The fixture asserts both at teardown. A randomized workload should mix sizes, 256 alignment, resizes and frees across several areas, with zero-filled blocks in the mix that must read as zeros wherever they land. It should also pin down that a barely used area keeps its mark well short of its size, so the mark cannot quietly degrade into "the whole area".